The video DVD tab ignores subtitle files. A clip with an .srt, .ass or .ssa file beside it still reaches the disc with no subpicture track, and the user cannot attach subtitles by hand either. Subtitles found next to a clip should go with it by default. Each row should show which subtitles it carries and let the user drop some or add others. The chosen subtitles should end up on the disc, tagged with their language.

Today FileListArea keeps per-row data on the column-0 item through roles starting at PathRole: own result, duration, disc name and disc mark. Its only way to add a per-row button is addOpenDirButton, which puts an open-folder button at a fixed position in the column-4 cell. The DVD page needs two more things. It needs a list of files that travel with a row's video, and a page-owned button on the row to edit that list. I'll add a CompanionsRole after DiscMarkRole, with a setter and getter that store a QStringList on the row's first item. That way the list moves and is removed together with the row, and no separate index has to be kept in step with the table. For the button I'll write a general addRowButton instead of another one-purpose method. It is idempotent by object name, so the page can call it every time the subtitles change and just restyle the same button. It goes right before the removeButton so delete stays last, and if that button is missing it falls back to the slot before the last widget. A missing cell gives nullptr, and callers have to check for that.

On the page side, MediaPage::appendFileRow calls a new rowAppended hook. VideoDvdPage uses it to scan for subtitles beside the clip, and its "字幕" menu edits the list. The test drops a GBK-encoded subtitle next to one clip. It checks that subtitlesOf reports the file only for that row and that the button tooltip names it. It also checks that lsdvd -s lists a subpicture tagged zh.